Several gtest assertions in the network tests sit in the body of an `if` or `for` with no braces. gtest's `EXPECT_*` and `ASSERT_*` macros expand to more than a simple statement, so a brace-less body like this can draw dangling-else warnings from some compilers and is easy to misread or break when someone edits it. Every such conditional or looped assertion should have an explicit braced body, with no change in what the tests check.

In the broadcast-pass test, a conditional check only applies to packets that are not the last, and it is written `if (i + 1 < packets.size())` with a bare `EXPECT_GT`. The client-reader batch test has two more like it: `EXPECT_DOUBLE_EQ` on `samples.latest.time` guarded by `row.moved`, and `EXPECT_TRUE(near(...))` guarded by `row.container == far`. The details-pump test has a `for` loop whose entire body is one `EXPECT_EQ` on `refCount`. Each gtest macro expands to a switch/if construct. Leaving one bare under an `if` invites dangling-else diagnostics, such as `-Wdangling-else` on Clang or the matching GCC warning. It also lets an edit that appends a line look as though that line is in the body when it is not.

The fix is only to wrap each body in braces. Rewriting the conditions as something like `EXPECT_TRUE(!cond || ...)` would lose the nice comparison failure messages, and that is worse. The AI game tests have the same pattern in their loops over empires and planets, so they get the same treatment. The rest of the project probably needs a search for other bare macro bodies too. No new test is needed. The existing tests should pass exactly as before, and the real check is a clean build with warnings enabled.